Today the tool can locate, bound, cover and annotate grid cells only from the command line, so a web page, another program or a colleague without the tool installed cannot ask it anything. We want the CLI to be able to serve the grid over HTTP. That means a clickable map, a JSON API that gives the same answers and messages as the commands, and the grid as OGC API - Features. The command must be listed and documented in the help like the others, so that people can find it and start it correctly.

The help file holds one raw-string usage text per command. The top-level overview lists each command with a one-line summary. A Helps struct concatenates each command's text with the shared option blocks. commandHelp maps a command name to its help string and returns nullopt for anything unknown. A new serve command therefore has no help and no overview entry until I add both. The server and API code are written separately, with HttpServer and respond.

I keep to the existing pattern rather than inventing a new one. The overview line goes with the others. A kServe text follows the shape of kGrid: a usage line, a short description, then examples and options. Helps gets a serve member, and commandHelp gets a branch for "serve". serve uses none of the scale, format or layer option blocks, so only kCommonHelp is appended. The text should promise only what the server does. It binds to settings.bind and settings.port. Port 0 goes through bind_to_any_port, which is why "0 picks a free one" is true. It prints the URL it is serving on. It answers only from the request, so several copies can sit behind a load balancer. The default of 127.0.0.1 needs saying, because 0.0.0.0 exposes the server to every network. The claim that Ctrl-C or SIGTERM lets requests in flight finish should be checked against the command's signal handling.

The option parsing for --bind, --port and --tiles lives elsewhere and has to match these names and defaults. A test should confirm that commandHelp("serve") returns text that contains the usage line and the common help, and that the overview mentions serve.